Starting the app twice at nearly the same moment, for example with a double-click on the icon, can leave two windows, or two engines serving the same data directory. What we want is that two simultaneous starts always end with one window and one engine. The second start should bring the existing window forward and exit with status 0. A SIGTERM to the remaining window should end it in order, with exit status 0 and with its engine gone. This matters because two engines writing one data directory can corrupt the user's data.

This process-level test file already drives the real shell binary through helpers like startProcess, waitForExit and waitForEngineOf. Its neighbouring tests check that helpers which left the engine's group do not outlive the window. Nothing here yet covers the race that a double-click causes. The shell now probably claims the data directory through something like app_instance::claim, which a backend-check test elsewhere uses with a Claim::first result, so that a second start finds the first window instead of opening its own. I want a test that starts two shells together against one fresh data directory and checks the outcome from the outside.

One attempt is not enough for a race, so the test runs twenty rounds. Each round gets its own TempDir, with QUINTARK_DATA_DIR and XDG_CONFIG_HOME pointed inside it and stdio sent to /dev/null. Both shells are started back to back. Then I poll waitpid with WNOHANG on each until one exits or kHangLimit passes. The one that exits should be the start that found the other's window, and its status has to be a normal exit with code 0. If neither exits, I reap both with waitForExit(…, 0ms) and fail with "both starts kept running" rather than leaving them behind.

The window that stays must have an engine, which waitForEngineOf tells me. The harder part is proving there is no second engine. A child-based lookup only sees what the surviving shell started. An engine launched by the shell that exited, possibly now reparented, would be missed. So I scan /proc myself. For each numeric entry I read comm and require the name QuintarkEngine. Then I split environ on NUL and look for an entry equal to QUINTARK_DATA_DIR followed by this round's path. Matching on the data directory keeps engines from other tests or rounds out of the count. A zombie's environ reads empty, so a dead engine that has not been reaped yet does not count. The split has to handle a final entry with no trailing NUL, so I clamp find's npos to the environment size before comparing. Exactly one match is required while the window runs.

Then the test sends SIGTERM to the surviving shell and expects it to exit on its own, with status 0 and not by the signal's default action. This matches the other test that checks SIGTERM, SIGINT and SIGHUP are routed through the event loop. After the exit, the /proc scan for the data directory must come back empty, so the engine did not outlive the window.

A few edge cases are worth noting. A directory_iterator error on /proc leaves the list empty, and for the uniqueness check that shows up as a failure, not a silent pass. The PID comes from std::stoi of a name already checked to be all digits. The /dev/null descriptor is opened once with O_CLOEXEC and closed at the end. A FAIL inside a round returns from the test body early, so in that case the descriptor is probably left open, which is tolerable in a test process.

This needs algorithm for std::min, filesystem, and vector as new includes. fileText, kHangLimit and shellPath presumably come from the existing support headers. The behaviour itself, a single-instance claim plus forwarding to the first window, lives in the shell. This file only pins down what is visible from outside: one process ends with 0, one window and one engine remain, and a clean SIGTERM exit leaves no engine behind.